The net ranking download ignores the proxy configured in the environment. It always connects directly, so players behind a proxy cannot fetch or send rankings. It should honour http_proxy, https_proxy, all_proxy and no_proxy as other Linux programs do, and still connect directly when none is set.

HttpGet sets CURLOPT_PROXY to an empty string. In libcurl that explicitly disables every proxy, environment variables included, so anyone whose network only reaches the outside through a proxy gets a failed request. Simply not setting the option lets libcurl fall back to its own handling of http_proxy, https_proxy, all_proxy and no_proxy. Reading the variables myself and passing them in would duplicate logic libcurl already has, including the no_proxy exemptions. With nothing set, libcurl connects directly, so the current behaviour stays for most users. The file comment says "no proxy" and the HttpGet declaration comment says "without proxy", and both need updating.

Tests against a local server now become sensitive to the proxy environment of whoever runs them. The net ranking fixture should therefore clear those variables and restore them afterwards. A test should pin down four cases: a request goes through a proxy set in the environment, which shows up as a full URL at the server; a proxy that is down makes the request fail; a host listed in no_proxy is reached directly; and with no proxy set the request is direct.